The file's header comment has one line that runs far past the width the rest of the comment keeps, in the sentence about the returned status naming the quantity. It should be rewrapped to match the surrounding lines, so it reads cleanly and stays consistent.

In the header comment, the passage about stopping the computation says the returned status names the quantity, so the caller can tell the user instead of showing results built on it. One line of that passage carries the end of the previous sentence plus the start of the next one, so it runs well past the width every other comment line keeps. The lines after it keep the usual width and were not broken short to compensate. The wording is fine. Only the line breaks are off, probably from an earlier edit that was never refilled.

I'll refill only that paragraph to the width of its neighbours and keep every word, including the reference to core/ModelFaultText.h and the note that the user-facing words come from there and not from the model. Nothing else in the file changes, and RunModel and the stages stay as they are. Because this touches only a comment, no test needs to change. A build is enough to confirm that nothing shifted.